Dragging a pet's worn equipment piece from the pet window onto a bag slot does nothing; outside battle the drop is silently ignored. Players should be able to take the piece off into an empty bag slot, or swap it with a suitable bag item.

Today CPlayerItemFrame::DropPetEquip ignores the slot and only shows text 12052 when in battle. The request sender interface has no call for moving a pet's worn piece into the bag, so there is nothing to send. I am adding two pure virtuals to IRequestSender. TakePetEquip covers the empty-slot case and takes (pet id, pet slot, 2, bag slot, 0, 0). SwapPetEquip covers the exchange with a bag item and takes (container, pet slot, pet id, bag slot, 0). Keeping them as separate calls matches the two argument shapes, rather than one overloaded call with flags. Every implementer has to override both, so the simulator's CSimRequestExt gets recording overrides.

For the drop itself, the carried count names the pet and the carried index names its worn position. A swap only goes out when the target is equipment of kind 1 and CheckPetState allows it. A missing pet window, pet, worn item or sender sends nothing. The sim pet view also needs GetEquipItem to resolve through the hero's pet by id. Tests should pin the recorded calls and their argument order for the empty-slot and swap cases, and check that nothing is sent in battle or for a non-equipment target.